Every search in the find window fills the results table as well as the text box, even when the user never opens the table's tab. With many rows this costs time on every search for a view nobody is looking at. The table should only be filled when its tab is actually shown. It must still show the current results, with the delimiter in effect for that search.

Today ShowResults clears txtResults and then calls table_->SetResults(results_, txtDelimiter->text()) right away, before it streams the text in slices. So each search pays to build the whole table model even when tabResults is on the text page. The fix is to defer that work. I record the delimiter at search time in tableDelimiter_ and mark the table stale with tableStale_. Then I fill the table only if its page is current, or if there are no results. The empty case matters, because otherwise an old table would linger while its data is out of date. I also connect to tabResults' currentChanged. When tblResults becomes the current widget, a new FillTable runs, and it returns early unless the table is stale. Capturing the delimiter matters because the user may edit txtDelimiter after the search, and the table should match the search that produced the results. This approach is simpler than filling the table lazily inside the model.

The header needs the new method and the two members. The existing table test now has to switch tabResults to index 1 before it reads the model, since the table is no longer filled up front. A further test could check that the table stays empty until its tab is selected, and that switching back and forth does not rebuild it.